On the weather position screen, the search results box stays blank until a search is run. Nothing tells a sighted user or a screen-reader user what the box is for. It should carry a hint that it shows search results and mentions GPS, and the hint should be there before any search.

Today the position screen shows the search result view as an empty field until the user presses the "Locate your position (GPS)" button or searches. An empty box with no label gives no clue that results will appear in it. A screen reader says even less. Elsewhere in the project, text fields are getting their placeholder exposed as the accessible description only while the field is empty. So the right fix here is probably just to give searchResultView a placeholder text that mentions GPS, not to add a separate label widget. Once a result is filled in, the hint drops out of the spoken description on its own.

The tests should check the state before anything runs. The log is empty, and the placeholder is non-empty and contains "GPS". The "GPS" check goes in the screenshot test, and the GPS search test checks only that the placeholder is non-empty, before the search button is clicked. I still need to look at whether any other position-screen layouts create the view in a different way.